Dialogs can open larger than the screen, or grow past it when their content changes while shown, which leaves buttons and edges out of reach. Every dialog should stay within the work area, with room left for the window manager's frame and title.

Today MuDialog::relayout re-lays out and, when the dialog is not AbsFixedSize and has FixedSize or AutoHeight, calls fitHeight, which sets the size to the content's total height. Nothing compares that size with the screen. A long message or a grown panel therefore makes a window taller than the work area. I plan a shared helper on MuDialog. It reads getWorkArea, takes off a margin for the frame and title, and shrinks each axis that is too large. When it shrinks, it calls layout again so the content stretches or scrolls, and it reports whether it shrank. It does nothing when the area is unknown (zero or negative), and it keeps the largest allowed size at 1 or more.

In relayout I call it only after fitHeight and only while isShown(), so a hidden dialog keeps the size it asked for. The show paths, X11 and headless, need it twice: once before the fit, because width bounds the fitted height, and once after. The X11 centring on the owner must also be clamped to the work area. Message boxes should give the stretch to the text frame so the buttons stay whole. Tests: an oversize dialog ends at most work area less margin on each axis; one that already fits is left unchanged; a zero-size work area changes nothing.